Saving presets has three rough edges. If the preset folder cannot be created, the user sees only a bare "No such file or directory" with no hint of which folder or why. A name that cannot become a file name gives no explanation. A preset folder with too many entries is silently cut short in the menu. Each case should tell the user plainly what happened.

Today findUserPresets stops after maxListedEntries folder entries and callers have no way to learn that it stopped. The menu could say it was cut short, but nothing reports it. I'll add an optional out-parameter, defaulted to nullptr, so existing callers stay as they are. It gets set only after the loop, and "stopped" means another entry existed past the bound. saveStartupDefault ignores the result of createDirectory, so a failure only shows up later as the write's generic error. I'll put folder creation into savePresetFile. It reports the folder's full path and the system's reason, with "unknown error" used if the reason is empty. The startup default and the dialog's save should both go through it. The refusal text for unusable names belongs in the header so the dialog can show it and tests can compare against it. The dialog should keep itself open rather than silently not saving.

Tests should pin down the flag right at the bound and one entry past it. The menu's disabled note should appear only when the listing was cut, and it should come last, after a separator. A test also needs a file placed where the folder must go. Root ignores permissions, so a file is the way to block creation. Cleanup then has to delete that file.